Printed timetables only show lesson numbers down the side. They never show when each lesson takes place, even though the school's daily timetable is already kept in the database under 系统管理 → 作息时间设置. Users of the command-line `print` command should be able to ask for each lesson's time to appear under its number. This should be an opt-in `--times` switch, so existing output stays the same unless asked for. It should sit alongside the matching option in `export` and the checkbox in the print and export windows, so the CLI can produce the same documents the GUI does.

Today runPrint opens the database and queries the schedule records inside a try block that reports failures as 打印失败 plus the reason. After that block it works out lessonsPerDay, from --lessons-per-day or LessonsPerDayFor(db, false). Then it closes the database and hands records, lessonsPerDay and the school name to SavePrintDocument. SavePrintDocument is gaining an optional lessonTimes list, applied through WithLessonTimes. The export command and both dialogs build that list with LessonTimeTexts(LoadDaySchedule(db), lessonsPerDay), so print should do the same behind a `--times` flag.

Ordering matters here. The times must be read while the database is still open, before CloseTimetableDb. They also depend on lessonsPerDay, so I'll move the lessonsPerDay computation above the try block. Then I'll load the times inside that same try, right after QueryScheduleRecords. That way a failure while reading the day schedule is reported exactly as a query failure is: AsFailure with the database path and exit code 1. Without `--times` the list stays empty, and with the defaulted parameter that should leave the document as it was. A separate try block, or loading after closing, would either duplicate the error handling or read from a closed handle. One thing I'm not fully sure of is that LessonsPerDayFor itself doesn't throw; it sat outside the try before, and moving it up doesn't change that.

The option list for the command gains `{"--times", false}`, which I take to mean a flag with no value. The usage string gains `[--times]` and the help text mentions where the times come from, matching the export wording. A test should pin down three things. With `--times`, the written XML contains each configured lesson time beside its number, for both a class and a total document. Without `--times`, the output is byte-identical to before. And `--lessons-per-day` limits how many times are taken.